When another workstation holds a case and the case window has said so once, the window still writes parts of that case. Clicking a charge grid check box cell saves the charge and an audit row. Add Charge, Add Disposition and Delete Disposition stay offered. Picking a disposition code or officer, or clicking a victim's Phone Type, starts an edit even when Edit Case Record was never pressed. Once the lock is refused, the window should only show the case, its charges, dispositions and victims, and write nothing, so the other workstation's work is not overwritten.

Today, after a refused record lock, `FCaseLock` holds only `qryCases`; it is built with an empty list of other datasets. `updateDetailActions` builds `releasedOk` from the release state and the `xsEditReleasedInmate` right alone. So `actAddCharge` and the other actions gated on `releasedOk` stay enabled. `actAddNewDisposition` and `actDeleteDisposition` look only at the case-access right, whether a disposition is being edited, and view mode, and Delete also at whether a disposition row exists. In `ChargesGridClicked`, a click on an ExcludeFromLiveScan, PublicRecord, DV or HC cell asks `MayChangeCharges()`. That is a rights question, so the charge is toggled and saved with its audit row even though the case is held elsewhere.

The fix has two layers. First, the lock hold should cover the dependents: `FCaseLock` gets `qryCharges`, `qryKRDispo` and `qryVictims`, so the shared view-only state knows they are held too. Second, the frame's own gates have to ask about the lock. I add `CaseLockRefused()` and fold `!held` into `releasedOk` and into both disposition add and delete actions. The grid click switches to a `ChargesChangeable()` that, unlike `MayChangeCharges`, also takes the refused lock into account. I could have checked the lock inside `MayChangeCharges` itself, but that function names a rights question and probably has other callers. A separate name keeps "may" and "can now" apart. The declarations say so: `CaseChangeable` combines rights and lock, and `ChargesChangeable` mirrors it for charges.

The pickers and the phone radios are a separate hole, and not only a lock problem. `DispositionCodePicked`, `DispositionOfficerPicked` and the `rgPhoneTypeClick` handler each call `edit()` on their row whenever a row exists. A pick after a save, or before Edit Case Record, therefore starts an edit. The constructor already makes the text boxes, memos and date pickers of both panels auto-edit only while the case is edited. But lookup combos, combo boxes, check boxes and radio groups were left out, so I widen that list with a small variadic helper instead of repeating the loop per type. For the explicit handlers I add `DispositionOrVictimTakesInput(row)`: true while `qryCases` or the row itself is being edited. A new disposition is still editable in its own right, and a held case can never reach that state. When the phone radio click is refused, the radios would still show the clicked choice. So I split the radio display out of `showVictimPanel` into `showPhoneType` and call it to put the stored type back. It must honour `VictimMasked()`, as the old inline code did.

Edge cases follow from these rules. `actSaveDispo` and `actCancelDisposition` stay tied to dispo editing, so an edit already open is not stranded. `pnlDispositionRecord`'s enabled state is unchanged, so a held case's rows still show. `actViewCharge` stays enabled wherever there are charges. The PublicRecord cell still needs `xsMakeRecordPublic` on top of `ChargesChangeable()`. I still need to look at how the victim add/delete actions below this point are gated, and at whether `CaseChangeable` should be written in terms of `CaseLockRefused`.

The test must show that nothing is written. `aLockRefusedIsToldOnce` for the case window should first set the case's charges to PublicRecord ticked and the other three cleared, so every cell would change if clicked. It should take a snapshot, then press Edit Case Record repeatedly. Each time it clicks the first charge's four check cells and presses Space on them. Afterwards the snapshot must match, with no charge, disposition, victim or audit row changed, and the add and delete actions must be disabled.

The lock-path comment in the generic locked-editor check also needs rewording. It currently promises the officer keeps rights over other rows, which is no longer true of the case window.